When an imported EQ filter's frequency is out of range and gets clamped to the range's end, the import report also claims its Q or slope was limited. Only the frequency really changed. The report should mention only the frequency, so users aren't misled about which settings were altered.

In placeFilter I collect limit messages for each imported filter. Frequency is flagged when t.frequency is above kDefaultFreqLimit + 0.5 or below 9.5. Gain is flagged from fit.idealGain. Q is flagged when fit.idealQ falls outside qRange(b.type) by more than 0.5, and for shelves given by slope it is reported as dB per octave. The problem is that once the frequency has been pushed to the end of the range, the fit chooses whatever width best matches the target curve. Its idealQ then reflects the relocation, not the Q the user wrote, so a Q or slope message often follows the frequency message for no real reason.

I will name the frequency test once as a boolean and skip the Q/slope check whenever it is true. I will not widen the Q tolerance, because that would hide genuine Q limits on filters whose frequency was fine. The gain check stays as it is. A test should import a filter above the frequency limit with a normal Q and expect exactly one limit message, the frequency one. A second filter inside the frequency range with an extreme Q should still report its Q or slope limit.